The os library hard-codes Indonesian failure messages and the application's own names, such as the "venkora" temp folder and "dokumen.pdf". That ties a platform library to one application. It should ship neutral English defaults, and the application should be able to supply its own names and Indonesian texts at start.

ProtectedFileStore::write builds two failure messages from Indonesian literals. One is "Nama penyimpanan tidak valid." when pathOf(name) is empty. The other is "Folder %1 tidak dapat dibuat." when mkpath on folder_ fails. The same pattern appears in the desktop handoff and the temp folder code, so the library speaks one application's language and uses its names. I want a per-library texts record in os, reached through texts() and settable once by the application. The stored strings keep their %1 placeholders, so the store only needs to call .arg(folder_) on the template. Failures from the protector's DataProtectionError and from QSaveFile's errorString pass through unchanged.

Replacing the literals with a single English version is not enough, because the application still wants Indonesian. An application-level texts header can fill os::Texts with today's strings and hand it over at start, so user-visible behaviour stays the same. A test should check the neutral defaults ("The storage name is not valid.", "document.pdf", a temp folder named "application"). It should then call os::setTexts and confirm the store, the handoff and the temp folder pick up the new values.